In TAdvListView::keyPressEvent, the three lines that compute whether a key is the copy, cut or paste shortcut are too long for the project's formatting rules. They should be wrapped to fit, without changing which keys are treated as clipboard keys.

In keyPressEvent, copyKey, cutKey and pasteKey are each set in one long line. Each one joins a QKeySequence match (Copy, Cut or Paste) with the legacy alternative: Ctrl+Insert for copy, Shift+Delete for cut, Shift+Insert for paste. These lines are probably longer than the column limit the rest of the file follows. That makes them stand out and leaves them likely to be rewrapped later as unrelated churn. Changing the logic is not the aim.

I break each declaration before the assignment operator and put the whole expression on an indented continuation line, which is the usual clang-format style for a long initializer. Splitting at the || instead would add line noise for no gain. The operands, their order and the exact modifier comparisons stay as they are. The ClipboardEnable gate that follows is left alone, so behaviour does not change. No test is needed beyond confirming that the build is clean and that the clipboard shortcuts still work as before.